In the WERRORES panel, the "Tipo" column (IPTTipo) is declared as plain free text of length 3, even though it holds a short type code. It should be typed as a code field so it is handled and shown the way codes are elsewhere.

The WERRORES constructor builds its column list with qzfield descriptors. IbCuit uses cuit(), IPTNro and IPTLinea use number(5), and IPTError uses count(2). IPTTipo is the odd one out: it is described with text(3), the same generic descriptor as the 60-character IPTDesc. A three-character "Tipo" is plainly a classification code, not prose. Whatever treatment qzfield::code applies, probably around alignment, case or validation, is lost while it is declared as text. The fix is to switch the descriptor to qzfield::code(3) and keep the length, the 500 width, the label and the "A4IPTTipo" key exactly as they are.

I am not adding a new field kind or special-casing this column in the panel, because code() already exists in qzfield for this purpose. I still need to check what code() does differently from text(), for example whether it uppercases or pads values, so that existing stored values still display and filter correctly. A test should confirm that IPTTipo reports the code kind with length 3 and that typical values render unchanged.